The frmMain class mixes member naming styles. Most of its data members use an m_ prefix with Hungarian-style type tags, while some newer code reads better with a trailing-underscore style. Three members — the client area widget, the edit history and the exit-approved flag — should move to the trailing-underscore form, as a first step toward consistent naming. Behaviour must not change, and the public accessors client() and history() keep their names.

Today frmMain keeps m_client, m_history and m_exitApproved, and they are used throughout its implementation. m_client is the central widget: CreateControls creates it, installs the event filter on it and parents the picture view, tool box, status bar and toolbar to it. InitfrmMain sizes it, and eventFilter reacts to its resize. m_history is the EditHistory. The undo and redo items, MayDiscardChanges and HasUnsavedWork use it, and the load and save paths mark it saved. m_exitApproved is set by the AskBeforeSessionEnds callback and checked in RequestExit. I rename these three to client_, history_ and exitApproved_. I leave m_layoutPath, m_saveBackPath and the control members alone for now, so the change stays small and easy to review. I also realign the trailing comments on the neighbouring declarations.

This is a pure rename, so every use in the implementation files has to follow. That includes lambdas that capture this and touch the member, such as the exit-approval lambda and the undo and redo handlers. If I miss one, the build fails rather than behaving wrongly, because the old names will no longer exist. The accessors client() and history() keep their names, so outside callers do not change. The existing tests are enough: they should still pass unchanged. Beyond that, a grep for the old names should come up empty.